sheaf-cli loads libarchive and libsodium, with everything they pull in (compression libraries, ACLs, XML, nettle), into every process, even for commands that never extract a ZIP or seal a value. These libraries should load only when needed: libarchive on the first ZIP extraction, and libsodium only for `seal`. `seal` should still print the sealed entry that the application can open. If libarchive cannot be loaded, extraction should fail like any other failed extraction, with the generic message and nothing left behind. `seal` without its module should report that it is unavailable, as the PDF commands already do.

The test for the startup footprint runs ldd on sheaf-cli and checks that Qt's core library is linked and that the listed libraries of the GUI chain are not. The GUI chain (libQt6Gui, libEGL, libGL, libX11, libxkbcommon, libfontconfig) is already kept out by the "sheaf-cli-gui.so" module. libarchive and libsodium are still linked directly. The loader therefore maps them and their dependencies for every command, although extraction uses the first and only `seal` uses the second. I want to add libarchive, libacl, liblzma, liblz4, libbz2, libxml2, libnettle and libsodium to the list of libraries the executable must not link.

The two libraries need different handling. libarchive serves `extract`, which has nothing to do with drawing. Putting it in the GUI module would load Qt Gui just to unpack a ZIP. So the extraction code opens "libarchive.so.13" itself with dlopen on first use, binds the functions it calls, and keeps any failure reason as a string. A static_assert ties the soname to libarchive 3. libsodium is different: `seal` probably depends on EncryptionManager and the sealed-configuration code, and binding all of that by hand would be heavy. The module already exists for exactly this purpose. So `seal` moves into it. GuiModule gets a runSealCommand entry, guiModuleVersion goes from 1 to 2, and the loader refuses a module without that entry. The unit test for `seal` calls runSealCommandInProcess and installs inProcessGuiModule, because dispatch now goes through the module.

The edge cases are in the failure paths. If the libarchive file is broken or missing, dlopen fails. The dlerror text, which names the file, should reach the log under "ZIP archives cannot be read: ". The user should see only "Something went wrong, please try again". No partial folder may be left behind. The load runs once per process and is shared between threads, so a failure is permanent for that process. That is acceptable for a CLI. If the module is missing, `seal` must fail with exit code 1 and "sheaf-cli: seal is not available: " followed by the missing path, and print nothing on standard output, the same way search behaves.

The test harness needs more input. run() must be able to feed standard input, since `seal` reads its value there, and to add environment variables such as SHEAF_CONFIG_KEY and LD_LIBRARY_PATH. I add an input byte array and a list of name and value pairs. The local environment variable gets a new name so it does not shadow the parameter. I write the input and then close the write channel so that `seal` sees end of input. The ZIP construction in extractZipThenAgain moves into a static writeZip(path, name, data) helper so that several tests can build archives.

In the footprint test, after the ldd check, I run a real extraction through the separate program and compare the extracted bytes with the source PDF. Then I run `seal BackendKeyDebug` with a fixed 64-hex-digit key and "the value\n" on standard input. I split the output on ": " and check that it gives the quoted entry name and a quoted value that EncryptionManager::open decrypts with the same key to "the value", without the final line break. That proves the dlopen path and the module path both still produce correct results.

A new test writes "not a library" to lib/libarchive.so.13 in a scratch folder and puts that folder first on LD_LIBRARY_PATH. It checks exit code 1, empty output, the reason naming that path, the generic message at the end of stderr, and that the library root contains only Archive.zip. Running the same extraction again without the override must succeed. That shows the failure came from loading the library and not from the archive.